When a wavetable file is only read for its header, without decoding the audio, `SampleLoader::wavetableFrameSize()` gives a different answer from a full decode. A plain mono table with no frame-size metadata comes out as not a wavetable, because the buffer is empty. The controller works around this with a local fallback, which means two places decide the same default. The loader itself should give the same frame size whether it read only the header or decoded everything. Then every caller agrees without needing its own workaround.

Today `SampleLoader::wavetableFrameSize()` first checks the metadata for an explicit size. If there is none, it falls back to looking at the decoded buffer: `kWavetableFrames` frames in one channel means `kDefaultWavetableFrameSize`. A header-only read leaves the buffer empty, so that fallback never fires. The controller covers for this with its own free `wavetableFrameSize` helper, which repeats the rule using `information()` and the literals 524288 and 2048. So the same rule lives in two places, and any other caller doing a header-only read still gets 0.

The fix belongs in the loader. The fallback should read `contents_.information.frames` and `.channels` instead of the buffer's frame and channel counts, because the declared count exists in both read modes. After that, the controller helper is redundant. I delete it and call `loader->wavetableFrameSize()` directly, both in `contentTypeFor` and in `describeItem`. That also removes the duplicated magic numbers. I'm assuming that after a full decode the information's frame count matches the buffer's. That probably holds, but it is worth checking for files whose header is wrong.

While I'm in the controller, the constructor builds the installer path by hand with `dataFolder / "Tessarine Installer"`, and the catalogue's parameterless `runQuickSync` does the same. I'll add `catalogue::installerPath(dataFolder)` and use it in both places so the folder name is defined once.

For tests, the existing table-driven `WavetableFrameSize` cases should run twice, once with a full decode and once header-only, and expect the same frame size each time. That pins down the equivalence, including the 0 results for `ShortMono` and the marker-less columns chunk.